The document windows have no spell checking today. Their view settings cover only coloured tags and line numbers. Users writing German text want misspelled words marked as they type. They also want a menu switch to turn checking on and off, and a way to pick which installed dictionary to use. Both choices should be remembered across sessions, like the other view options.

ViewSwitches currently keeps two settings in the "Optionen" section of the settings store: SyntaxColors and LineNumbers. Each has a static reader and a setter that writes the value and emits changed(). The document windows listen for that signal and reapply their view. Spelling fits this same pattern. I add a boolean key and a language key, readers spelling() and spellLanguage(), and setters that write and emit changed(). Every open window then follows a toggle or a dictionary switch without any extra wiring.

Spelling defaults to on, passed through readBoolOption, the way I take the existing calls to be read. The language value gets trimmed, and an empty or missing value falls back to "de_DE", so an unset store still names a real dictionary. Elsewhere, the child window combines spelling() with whether a dictionary is actually available. The settings dialog writes the language only when it differs from the current one, which avoids needless change signals. Tests should pin the default-on value, the de_DE fallback for blank or whitespace-only values, round-tripping of both setters, and that each setter emits changed().